A sign that shows a web page shows whatever the engine draws, including its own error page, the blank gap while a page loads, and a page that is only half ready. When a load fails it should keep showing the last good picture. Once that picture is too old it should show a chosen offline picture. It should show black before the first real paint and during dark hours, when the page should not run at all. A renderer far over its memory limit should also be ended at once rather than after the usual grace.

Right now this test file drives the page-error retry and the renderer health check by hand. `RendererHealth` gives a renderer over its memory limit a grace period: it reports `TooBig` only after staying above the limit for a while, and `restart()` clears that for a new renderer. Nothing decides what the screen shows while a page loads, fails or sits idle. The view simply shows what the engine paints, error page included.

Deciding what covers the view is all timing. A paint mark can belong to the document the new load is replacing. A paint can be reported before the view has drawn it. A page can be drawn while a failure status is still on its way. I want that decision in a small, pure `CoverState` that takes times as plain numbers. Then the test can step through it like `RendererHealth`, and the widget keeps only the engine and timer work. I could fold the logic into the cover widget, next to its poll and frame timers, but then no test could pin the ordering rules. The state is built with the stale age in seconds and answers `face(now)` with one of black, page, kept frame or offline.

These are the edge cases I mean to encode. Before the first load it shows black. A paint flagged as not from the load's own document does not count until the load has succeeded, since after that a fragment navigation keeps the same document. A paint of the new document shows only after the view has drawn it and the load has succeeded. A static page may never trigger another draw, so a second after the paint is enough. During a reload the kept frame stays up until the new page is really on screen. After a failure the kept frame stays until it is older than the stale age, counted from when it was taken, and then the offline picture shows. A page that fails with no frame kept goes straight to offline. In the dark the face is black whatever loads, and the frame is dropped so that the dark screen is never kept as "last good".

On the health side, a renderer more than twice over the limit should be ended at once, with no grace. Exactly twice the limit still counts as healthy. The check should also say when usage is above the limit, through `aboveLimit()`, so the caller can check more often. Around this, the `Browser` interface gains `setDark`, and the test fake has to implement it. The engine browser turns off the engine's error page, puts the cover over the view and unloads the page in the dark. The factory and module entry take the cover options. The page watch's failure signal feeds both the retry and the cover, and the form probably needs the sign hours to switch dark on and off.

The tests should cover the whole sequence with exact times. That means the old document's mark, painted but not drawn, drawn but not yet loaded, the fragment case, the one-second fallback, the staleness boundary at exactly one minute (KeptFrame just before the stale age, Offline at it), the dark hours dropping the frame, and offline with nothing kept. They should also cover the twice-the-limit boundary on both sides and `aboveLimit` turning on and back off.